The main window cannot open the gift card creation dialog through the frame factory. Other visitor dialogs can be requested by kind, but this one cannot. Callers should be able to ask for it by gift card kind and learn when a card has been created.

The TMainDialogKind enum lists every dialog the frame factory can open, and it ends with GiftcardAutoCharge. There is no kind for TformGiftCardCreate, so no caller can request it through the factory. I'll add a GiftCardCreate entry at the end and give it a comment in the same style as the others. The comment says it takes GiftCardKind as an int, and that OnOk means a card was created and a TNewVXWalletMessage was sent. Appending it keeps the existing values where they are, which matters if anything stores or compares them as integers. The trailing comma on GiftcardAutoCharge has to be added too.

The enum is only part of the work. dialogKindName needs a case that returns "TformGiftCardCreate". The visitors registration code needs a factory entry that opens the form over the request and passes OnOk through only when it is set. That entry also calls CustomShow with the GiftCardKind argument cast to TGiftCardKind. The same registration code also references a GiftCardBuy kind, and I still need to check that it is declared. A test should request the dialog kind, check that its name resolves, and check that OnOk fires once a card is created.